Copying a large selection from the text view, or dragging it, is slow today. Everything the copy offers is built at once: the plain text and line data, and also the HTML and RTF forms. For thousands of lines, colouring and converting the rich text takes seconds, even when no program ever pastes rich text. The copy still has to capture the text as it stood at the moment of copying, so later edits do not leak into it. The rich forms, though, should cost nothing until some program actually asks for them.

Today writeSelectionToPasteboard hands NBTextMimeData a maker for every format. That covers plain text, HTML, the lines and attachment types, and the RTF types, and each maker runs the single shared `make` closure. When the data goes to the clipboard or into a drag, NBTextMimeData::makeAll runs every pending maker, so that nothing depends on the view afterwards. That is right for the parts that read the view. It also forces the HTML and RTF work, which is the slow part for thousands of lines. The same happens in writeRangeToPasteboard, whose html and rtf makers go through the plain setDataMaker and so get made by makeAll as well.

The data object now lets each maker say what it reads. A maker can read the view as it stands when it runs, or only what it or the view-reading makers captured, and makeAll runs only the first kind. So I split the selection's formats into two groups. Plain text, the lines type and the attachment type are readers of the view and stay at the default. HTML and the RTF types are marked Reads::WhatItKept. Inside writeRangeToPasteboard I mark the HTML and RTF makers the same way.

This only holds if the rich formats truly read nothing from the view by the time they run. The `html` closure in writeRangeToPasteboard has to build from state captured when the range was written. That means the line texts taken then, not the live document. I need to confirm that it does, and that running any of the reading formats first leaves that state in place. Because every format funnels through one `make` with a `done` flag, the first reading format runs writeRangeToPasteboard fully. Later HTML or RTF requests then use what it kept. The comment above the Made struct should say this. Another way would be to build the HTML eagerly but defer only the RTF conversion. That still pays the colouring cost, so I don't take it.

A test should copy a long selection and check a few things. After makeAll, text/plain is made while text/html and the RTF types are not yet made; isMade lets me check that. Editing the text afterwards and then reading the HTML must still give the original lines.